The song input form keeps its own rules for storing, deleting and copying songs, so none of them can be tested without the window. Only the form checks that a song's CD title belongs to a stored CD, so any other path that saves a song could file it under a CD that does not exist. The "copy the previous row" button copies a fixed range of column numbers and may miss the last field, 分野. I want these song rules to live with the CD rules, tested directly. The form should behave as it does now and show the same messages.

Today `frmInputKyoku` does the work itself. `chosenCDUnknown` asks `CDNameExists` and shows its own warning. `saveCurrent` opens a transaction on `cn`, sets CD名 if it differs, applies the typed values and calls `update`, and on a `DbError` cancels an edit still in progress. `cmdDelete_Click` removes the row inside a transaction and then moves to the next row, or to the last if it ran off the end. `cmd1copy_Click` copies CD名 and then columns 2 through 14 from the row before. None of this can be reached without the form. The title rule is only enforced because the form happens to call its check first.

The CD side already has a catalogue layer with `saveCD` and `deleteCurrentCD`, so I am giving songs the same treatment. `requireStoredTitle` throws a `DbError` numbered `RefusedTitle`, reusing the exact warning text the form shows now. `saveSong` calls `requireStoredTitle` itself before the transaction, so the rule holds for any caller. It keeps the cancel-on-failure cleanup, so a refused save leaves no half-made edit. `deleteCurrentSong` and `copySongBefore` take the other two bodies.

The form becomes thin. `chosenCDUnknown` calls `requireStoredTitle`, shows the message for `RefusedTitle`, focuses `dcoCDName` and rethrows any other error. `saveCurrent` still restores the typed boxes and the chooser text on failure, but it no longer cancels the edit itself. Every call that passes `cn` to a helper guards against a missing `cn` with error 3709, because those helpers take a reference. The copy button still checks `position() < 1` itself, keeping its own friendlier message, even though `copySongBefore` would throw `noCurrentRow` in that case.

For the copy, I am replacing the hard-coded 2 to 14 with a range that runs from the column after 曲ID to `fieldCount()`. That follows the table's real layout, so 分野 as the last field is included. The fixed bound probably stopped short of it. 曲ID keeps its own value.

The tests should pin down several things. Saving under a title no CD bears is refused with `RefusedTitle`, the message names the title, the file is untouched, and the new row stays in Add mode so the typing is not lost. A stored title is accepted even when its letter case differs, since the count compares that way. A correction can move a song to another CD. A save the database refuses leaves edit mode None and the old value in place. Deleting a middle row lands on the next song, and deleting the last row lands on the one before. The copy takes every field, including 分野, while 曲ID stays its own. Copying before the first row throws.